The main window has no way to take back an edit. A frame deleted, swapped or closed by mistake is simply gone, and "close all" is especially costly. Closing the window or choosing "Velmarの終了" quits at once without a word, even with unsaved edits, and the title always reads just "Velmar", so nothing shows which file is open or whether it has changed. Users need undo and redo in the Edit menu and toolbar, with the usual shortcuts. The title should name the current file and mark unsaved changes, and quitting with unsaved frames should offer to save, discard or cancel.

Today the main window only forwards commands to the Document and mirrors its frames in MDI windows. The window title is fixed to "Velmar". mEnd_Click calls QCoreApplication::exit(0) directly. closeEvent unloads the frame windows, closes the property window and exits, and its comment says outright that nothing is asked and nothing is saved. openPath opens a single file through openOne, and openFiles loops over the same helper but returns nothing. The window also reads and writes Document fields directly: gPicCount for the count, and gCurPic when a sub-window is activated.

Undo itself belongs in the Document, not here. The Document needs to record edits as named steps, tell me whether it can undo or redo and what the step is called, report history and clean-state changes, and put a removed frame back at its old index. So the window needs a frame-inserted handler that builds the window at that place and renumbers every window after it. It also needs to follow a current-frame change by activating that sub-window. That is also why I switch to picCount() and setCurPic(): the current frame becomes state the Document tracks, so the window should not poke the field directly.

For the UI I add mUndo and mRedo to the command table, put them at the head of the Edit menu followed by a separator, and give them their own toolbar group. That means the menu item array grows to seven entries. Redo answers both Ctrl+Y and Ctrl+Shift+Z. updateHistoryActions enables each action and labels it with the verb plus the step name in parentheses, or just the verb when there is nothing to take back or repeat, and the tooltip follows the text.

The title comes from setCurrentFile. It shows the file name, or "無題" before any file, followed by "[*] - Velmar", and the window's modified flag is driven by cleanChanged. Saving marks the document clean and sets the current file. I pull the dialog out of mGifOut_Click into saveAs so that the close question can reuse it when there is no file yet. askToSave offers save, discard and cancel, and a save that fails or is cancelled keeps the window open. mEnd_Click becomes close(), so the question lives in one place only.

There are several edge cases. When no frame is left, nothing a save could keep remains, so closing does not ask. Files opened together form one undo step; openPath now forwards to openFiles, and openFiles returns whether to go on. A single file opened whole into an empty document counts as that file unchanged, so it is marked clean. That is why openOne now counts successful opens and returns early after a read error, without counting it or taking its name. Finally, closeEvent should call exit() only while an event loop runs. A test that drives the window directly has no loop, and exiting there would make every later dialog return at once.

Tests should pin the new title "無題[*] - Velmar", the toolbar order with "undo redo" between save and the frame-swap group, and the undo and redo tooltips. They should also check that the actions are disabled with no history and that their text names the step. Beyond that, they should cover that undoing a delete restores a window at the right index with the right numbers, that a dropped batch undoes in one step, and that closing with unsaved frames shows the "saveQuestion" box while cancel keeps the window.